Every crawled URL is treated as if it were an HTML page. A PDF or an image shows up as missing a title, a meta description, an H1 and an H2, which floods the issue reports with false positives. There is also no record of what type of response a URL returned. The crawl should store each response's content type, so that downstream reports and the single-URL re-audit can tell HTML pages apart from other files. The stored type should survive a re-crawl of the same URL and be read back with the page.

The batch writer upserts each PageRecord with one INSERT into pages. That statement lists 29 columns, ending at is_external, and its ON CONFLICT(url) clause copies each excluded value back onto the row. In that clause in_sitemap is sticky and everything else is overwritten. Nothing about the response's MIME type reaches the table, so issue queries cannot tell a PDF from an HTML page. Since PageRecord is about to carry a ContentType, the writer has to persist it, or the rest of the work goes nowhere.

I'll add content_type to the column list, add a thirtieth placeholder, and bind p.ContentType last, after p.IsExternal, so that BindAll's positional order matches. In the conflict clause it should be a plain overwrite, like is_external. A URL that changes from HTML to PDF between crawls should report its latest type, so the in_sitemap "keep 1" pattern would be wrong here. The schema still needs a content_type column on pages, and that needs a look. The reader's kPageColumns and readPage need index 26 read as text-or-empty. ReAuditUrl has its own upsert, which needs the same column, and it now parses headers for every response, so the MIME type and X-Robots-Tag noindex apply to non-HTML files too.

Tests should cover two things. First, an engine list crawl of a noindexed PDF, a plainly served PDF with a mixed-case type, and an HTML page, checking that each stored type and indexability come out right. Second, inserting pdf, png and text/html rows directly and checking that only the HTML row lands in the title, description, H1 and H2 missing issues. A mismatch between placeholder count and bound values would surface as a failed insert warning, so the engine test also guards the count.